Saving an export today always brings up an "overwrite existing file?" confirmation when the chosen name already exists. The export flow should replace the file without that question, while other save dialogs keep asking. This avoids a redundant prompt in the export path.

Right now the GTK file dialog always calls gtk_file_chooser_set_do_overwrite_confirmation with TRUE, so every save dialog asks before replacing a file. CFileDialogRequest has no way to say otherwise. The export code in AskSavePath builds a Save request and should replace an existing file silently. I'll add a per-request setting to CFileDialogRequest, a small OverwritePrompt enum with Ask and None. A bare bool would read poorly at call sites. The default is Ask, so existing callers keep today's behaviour. The GTK backend passes true only when the request says Ask.

Besides the header, AskSavePath sets the field to None and notes why. Any other platform backend probably needs the same mapping and still needs a look. Open dialogs don't care about the setting. The export test should pin down that the request it captures carries None alongside the existing kind, name, extension and filter checks.